The test fixtures that add patients and cases are hard to read and inconsistent between test files. One test calls the patient helper with the name in the middle and optional trailing flags, while others put the flags first and the name last. Case rows are positional lists whose field order also differs from file to file. Nobody can tell at a glance which argument is the start date, the planned end or the actual end. I want every test to build patients and cases the same readable way, naming only the fields that matter, so fixtures are easy to review and extend.

In the overlapping-cases test, patients go in through addPatient(c, id, rno, name, act, del). The act and del flags come after the name and are optional. Cases go in as positional braces of kno, patient id, start date, planned end date, actual end time, and an optional deleted flag, with empty strings for "no end". Other test files use a different shape for the same tables. Their patient call puts active and deleted before the name, and their case rows also carry start and end hours, using kZero and -1 as placeholders. A reader has to know which variant a file uses before a row like {9, 100, "20260101", "20260310", "202602271200"} makes sense.

I want one shared fixture type per table, filled with designated initializers, so each row names its fields and leaves everything else at a default. That beats adding yet another overload. An overload would keep both positional orders alive and still leave the placeholders unreadable. The defaults I rely on are rno 1, act 1 and del 0 for patients. For cases they are no hours, no planned end, no actual end and delkbn 0. The old calls here mean exactly that when they omit arguments, so patient 200 becomes {.id = 200, .act = 0, .del = 1} and cases 1, 2 and 6 shrink to kno, id and strdate.

The main thing to check is that an omitted enddate or enddtm is stored the way this test used to store "". Other files wrote kZero for the same "no end" idea. AddOverlappingCasesSql has to treat the shared default as open-ended, or cases 1, 2 and 6 would silently change meaning. The new hour fields must also default to "not given" so that this date-only query is unaffected. The helper declarations, and the other tests that used the flags-before-name order, need the same conversion, since the old signatures are going away.

No behaviour of the code under test should change. The test should still list cases 1 through 5 and exclude 6 through 10: open cases, starts on the last day, ends on the first day, the planned-before-but-ended-inside case, and the deleted case. It should still show that a deleted patient yields no name. If the listing shifts, the fixture defaults are wrong, not the query.